The browser cache search reports one row per folder, and only when that folder holds files directly. It misses caches kept in subfolders, caches one Chromium-style browser shares across all its profiles, and Firefox profiles that profiles.ini places elsewhere. It also calls a browser "running" whenever any process with a matching name exists. Each browser profile should instead be reported as one group of its cache folders, with file counts that include subfolders. A browser should count as running for a profile only when that profile is actually in use. Profiles under the XDG config folder must be found too.

Today the search walks fixed lists. For Firefox it takes the subfolders of four roots and, for each, the single folder cache2/entries. For the Chromium family it takes Cache/Cache_Data and each subfolder of Code Cache, and Opera gets a hard-coded "Default". Thumbnails are the subfolders of the cache home's thumbnails folder, and Wine IE covers three fixed paths under each user. Every folder becomes its own FoundCache. It is dropped when TallyFiles finds nothing directly inside it. `browser_running` is true when any process name or executable base name matches the browser's program list, so one open Firefox marks every Firefox profile, Snap and Flatpak included, as running.

That model has no way to express that a profile owns several cache folders, that some caches belong to the browser as a whole, or that the deciding fact is whether this particular profile is locked. Profiles also live in places the code never looks. Firefox's profiles.ini can list absolute paths, and Chromium browsers keep user data under ~/.config. So I am moving the per-browser data into a shared table (browser_cache_table). For every row it says where the profiles and the caches live, relative to home, config home, cache home or a Wine drive_c. It also holds the cache folder names per family, which is probably also what the dialog and help need. I am adding `config_home` to CacheSearchPlaces, defaulting to "<home>/.config" when empty, and searching it like the other Linux places.

The result becomes one CacheSet per browser and profile, holding CacheFolders. Each folder carries two tallies. `whole` counts everything below the folder, with links counted and never followed, and drives the set's totals. `direct` counts only what a user button holding that folder would empty. ButtonFolder picks the first folder whose `direct` count is non-zero, or none. A set is kept only when its whole count is non-zero. The `seen_` set still stops a real folder being added twice across sets, and places and folders holding a place stay excluded. A cache name ending in "*" expands to the matching subfolders, so the table can describe families of folders without special cases in the search code.

For Mozilla, profiles come from the union of profiles.ini entries, subfolders of the profile root and subfolders of the cache root, keyed by name. For a relative ini entry I keep the name when its folder is missing or is the user's own. An absolute entry must resolve inside the Linux places and be the user's own folder. If it lies below the profile root it is folded back to its name, otherwise it is kept by real path with no cache side. Running is decided by MozillaProfileInUse on the profile's own folder. For Chromium, profile names are the union of the user-data and cache subfolders. Running comes from ChromiumProfileInUse on user data and applies to every profile. A profile-less set collects SharedCacheFolders. The one-profile family keeps the root as "Default". Wine IE still uses the process check, because it has no lock to read.

Callers of FindBrowserCaches and FoundCache must move to CacheSet. The dialog probably has to store ButtonFolder's folder per ticked set, and UserCacheSearchPlaces has to pass platform::ConfigHome().

Tests should pin these things down. A process named firefox without a profile lock now yields "not running", and a lock link naming this host and pid yields "running". Profiles listed only in profiles.ini, including moved ones, must be found. A set must gather several folders with whole-tree counts, and links inside must count as files. The shared Chromium set must have an empty profile. A set with no files must be dropped, and ButtonFolder must skip folders that have nothing directly in them.